With --persist, ppsfs trusts the save directory blindly. It uses whatever path it is given, follows it fresh on every save, and gives the files and directories in the save tree the modes and owners of the objects they hold. Anyone who can change that directory, or a directory on the way to it, can meddle with what ppsfs loads and writes.

ppsfs should refuse to start unless the save directory and the path to it are controlled only by its own user or root. It should create the directory 0700 if missing and keep the tree as its own private files. Objects' modes and owners should be stored as data, and trees saved the old way must still load.

Today SetSaveDir only stores a string. SaveDir, SaveObject and LoadDir take path strings built by appending an object's path to save_dir_. Fsync repeats the work by hand: it runs mkdir on save_dir_ and on each parent on the chain, then chmods and chowns each parent to its own mode, uid and gid before writing the file. Each save resolves the whole path again. The tree's own permissions are the objects' permissions, so a directory whose object is 0755, or is owned by another user, is that open and that owned on disk too.

I want the save directory opened once and held for the life of the core as save_root_, a UniqueFd. SetSaveDir checks it on the way in and returns false with a reason in *why; main prints that reason and exits 1. The check accepts only a directory that is not a symlink, is owned by ppsfs's user and is not writable by group or others. It must be reached without symlinks, through directories of root or that user that are not group- or other-writable, with sticky ones like /tmp allowed. I also need to update the --persist help text to say this. The code suggests another way: keep the string paths and check them before each use. I reject it because the path could resolve differently later. Working relative to one held fd means every save lands in the directory that was checked.

So SaveDir, SaveObject and LoadDir take a directory fd. A new OpenSavedDir opens or makes a child directory under a parent fd and records the object's mode and owner. A new SaveOne reaches every directory through it, which lets Fsync drop its mkdir/chmod/chown loop. Files become 0600 and directories 0700, owned by ppsfs. Each object's mode, uid and gid go in a "#ppsfs mode=… uid=… gid=…" header line, and a directory's go in a marker file inside it. save_dir_ stays, but only for messages. unloadable_ now holds paths in the tree rather than files.

Loading must still accept files without that header by taking mode and owner from the file itself. Tests should pin down several things: the exact header contents, the 0600/0700 modes and root ownership in the tree, modes and owners restored after a restart, and an old headerless tree loading once and then again after being rewritten.